The manifest reader refuses bodies that nest objects and arrays more than 128 levels deep, but nothing checks that this limit measures depth rather than a running total of containers seen. A perfectly ordinary manifest with many small arrays or objects side by side, such as a long list of entries, must still be read. The full depth must also remain available after such siblings. If closed containers ever stopped giving their level back, valid manifests would be rejected as too deep. This behaviour needs to be pinned down, and fixed if the reader gets it wrong.

The reader already enforces a nesting bound, and the existing test `NestingIsBounded` exercises bodies that go straight down. A straight chain cannot tell a depth counter from a counter that only ever grows, because in a chain every opened container is also still open. What matters is whether closing an object or array hands its level back. I still need to look at the depth tracking in the reader to confirm that both `]` and `}` decrement it on every path, including inside objects nested in arrays. If either one leaks, I fix it there.

The test I want puts many siblings beside each other: 1000 empty arrays, 1000 empty objects, and 1000 mixed values like `{"a": [1, {"b": []}]}` inside one member array. It also gives the top object 1000 members that each hold `[[]]`. All of these must be read, and the version must still parse as "1.0.0".

Siblings being accepted is not enough on its own. A counter that was merely generous would also pass, so the test probes the exact edge after the siblings. The top object is level one. A member value of `kMaxManifestDepth - 1` nested arrays therefore reaches exactly the bound and must be read, while `kMaxManifestDepth` arrays go one past it. Inside the `"x": [` wrapper the baseline is two levels. There, `kMaxManifestDepth - 2` is the deepest allowed and `kMaxManifestDepth - 1` is refused. I use the object siblings for the refused case so that object closing is covered at the boundary as well. A refusal must have kind `NotJson` and the message "the body nests objects and arrays deeper than 128 levels", matching the existing wording.

A table of cases keeps this compact. The bodies are large, so the `SCOPED_TRACE` shows only the head and tail of each one, which is where the cases differ. I compute depths from `kMaxManifestDepth` instead of writing 128 literally, so the boundary cases follow the constant if it changes. Only the message text hard-codes the number.